The D3D8 layer can only run on a desktop GL 3.3 core context. It should also run on OpenGL ES 3.0. Some D3D texel formats have no direct ES equivalent, and their textures still need to allocate, upload and sample correctly there, including signed formats such as V8U8.

Right now glFormat maps each D3DFORMAT to one internal format, format and type triple, and it also carries a swizzle. The desktop path relies on that swizzle and on packed or odd layouts that ES 3.0 lacks. ES also has no GL_TEXTURE_SWIZZLE_RGBA parameter. The clean fix is to make the mapping depend on the API. On Es30, any format that esWidens reports is stored as plain 8-bit RGBA: GL_RGBA8_SNORM with GL_BYTE for the signed V8U8, and GL_RGBA8 with GL_UNSIGNED_BYTE for the rest. I mark the result as widened so that upload code knows to expand texels first. The desktop table stays exactly as it is.

Callers have to pass the api. That means allocateLevel, the Surface constructor, readBack, and setupTexture, which should skip the swizzle on ES. A test should check that V8U8 on Es30 comes back as SNORM/BYTE and widened, that an unsigned widened format comes back as RGBA8/UNSIGNED_BYTE, and that Desktop33 results do not change.